The Instrument page shows both channels' frequency, amplitude, offset, duty cycle, phase, waveform, output and harmonic, but it is read-only. To change a value the operator has to type a command line. The operator should be able to set these values where they stand in the table. That means editing numbers, flipping the output switch and picking a waveform. Each choice should be sent to the instrument. Values past the configured limits should be stopped with a note saying why. Turning an output on should ask first when the amplitude or offset has not been read back.

Right now InstrumentView builds a three-column table and sets NoEditTriggers, so nothing in it can be edited. Refill fills the channel rows from the known settings. It uses a local Waveform helper to pick either a channel's waveform number or the shape command, whichever changed later. The header exposes only the read-back, preset and limits signals. Nothing carries a value set in the table back to the control.

I don't want the editing logic inside InstrumentView. I'll put it in a separate ChannelCells object that owns the table's cells. It handles the numeric editors, the switches and the waveform choices. The view then only forwards ChannelCells' two signals. SettingChosen carries the item and the line without the address. LimitNoted carries the reason a value stopped. The view also passes through SetGuard, a callback that returns why a setting may not go, or nothing. With the guard as a callback, the cells never have to know about Limits or the session. InstrumentControl supplies Beyond, which checks the limits and ignores Unknown breaches. It also adds the address, and, when limits are set, asks before switching an output on when VPP or AOFFS is stale or not read back. CHB has no AOFFS, so only its VPP is checked. The Waveform helper moves out to a shared ChannelWaveform so the cells can use it too. The NoEditTriggers line goes away.

Tests should drive the simulated instrument and pin down several things. F2 or Enter should open the editor. The wheel should step the digit under the pointer. If several changes are made quickly, the latest one should win. Esc should cancel. A limit should stop the value and produce a note. The switch's question should be asked, and a "no" should restore the switch. Choosing a waveform should send it. A value changed through the accessibility interface should also send.